Some text block lines can run right up to the right edge of the 1024-pixel screen, so a letter's dark rim touches the window border. Every line should leave at least one character's width of margin on the right, and the test should catch lines that don't.

The test now walks every text block except the final "#" line. It checks that each line uses only font characters, and that leftX plus 16 pixels per character is at most 1024. That allows a line to end exactly at the screen edge. The glyphs carry a dark rim, so a line that ends flush shows that rim against the window border. To demand one 16-pixel character of spare space, I tighten the bound to 1024 - 16. I keep it as an explicit subtraction rather than a new magic number such as 1008, so the intent reads directly. I also update the header comment to say why the margin exists.

Some existing block lines probably sit exactly at the old limit. They will need shortening or a smaller leftX elsewhere, which still needs a look. The kCreditLine check only covers the character set, and I leave it as is.